The Applications sub-tab lives under the Snapshots tab, yet the main window builds and holds its page itself. The Snapshots frame should build and own it, as it does its other sub-tab pages. That keeps the main form slimmer and puts Snapshots pages in one place.

Right now the main form keeps its own ApplicationsPage pointer. BuildApplicationColumns fills an ApplicationsPageHost with the connection, a caption-status callback, mainSort, the popup-menu resource module, and a lambda that lists partition numbers from ListOfDbPartitons. It then parents the page to the TabItemApplicationRunning page. SnapshotsFrame already builds the other Snapshots sub-tab pages, and it builds Activities later, once the popup menus exist. Applications is the one sub-tab it leaves out. I'll give the frame a build step for Applications that mirrors the Activities one, plus an accessor for the page, and drop the pointer and its forward declaration from the main form's header. The page has to be built from the grid-column stage as before, because the resources2 callback only works once the popup menus exist.

The frame's host has no caption-status hook yet, so I'll add one and wire it in buildSnapshotsFrame. The partition list is probably exposed to the frame through a pointer. The lambda should read it each time it runs, so member combos see the list as it is loaded then, and it should cope with a null pointer. btnGetAplicationsClick and the ListOfApplication release callbacks must now go through the frame's accessor. The test should pin down that the page reached through snapshotsFrame exists and uses the form's single resource module.